With the real-time clock, the loopback card's input does not behave like a real sound card when the application leaves it without a queued buffer for a while. Today, a buffer queued after such a gap picks up recording exactly where the previous block ended, as if time had stood still. A real card keeps running and drops whatever arrived while nothing was queued. Tests that measure latency or timing through the loopback need the recorded data to reflect when each buffer was actually queued. The gap should show up as lost samples, not be silently closed up.

As far as I can tell, the input side of the real-time loopback tracks where the next block begins with `inBlockStart` and how much of the current block is full with `inFilled`. When `WaveInAddBuffer` queues a header, it sets `kWhdrInQueue`, clears `kWhdrDone`, zeroes `bytesRecorded`, pushes the header onto `inQueue` and calls `RunInstant`. Nothing there accounts for wall-clock time that passed while the queue was empty. So `inBlockStart` probably still points at the end of the last finished block, and the new buffer gets filled from that old position. The result is a recording that is continuous across a gap during which, on real hardware, the samples would simply have been lost.

The fix belongs where a buffer arrives into an empty queue while input is started. At that moment I move the block start forward to the current time. `d.Now()` snapped up to a frame boundary with `SnapUp` at the input sample rate seems the right expression, since a block should begin on a whole frame. I also reset `inFilled` to zero, because the new block starts fresh. I take the maximum of the existing `inBlockStart` and that snapped time, so the block start never moves backwards. That matters if the previous block ended in the future relative to `Now()`, or if the buffer is added immediately after the last one completed.

Doing this in the completion path instead would be wrong. When a block finishes and the queue is empty, we don't yet know how long the gap will last. The add-buffer path is the first point where the lost interval is known. The condition has to check `inStarted` too: before `WaveInStart` nothing is running, so there is nothing to lose, and the start logic presumably sets the initial block time itself. The condition also has to check that the queue is empty. If other buffers are already waiting, recording has been continuous and the new buffer just lines up behind them. I should double-check that `RunInstant` and the rest of the in-side bookkeeping don't assume `inFilled` persists across an empty queue.

The test should play a known signal whose samples encode their own position. A 1 s ramp at 44100 Hz stereo works, looped so it outlasts the test, with the frame index split across the two channels modulo 30000. Then I record into a 100-frame buffer, wait for it to be posted, and sleep about 50 ms with nothing queued. After that I queue a second 100-frame buffer and wait for it. Each block must be internally contiguous, meaning every frame is one past the previous. The second block's first frame must be strictly greater than the first block's last frame plus one, which proves the gap was dropped rather than bridged.

Waits use a deadline-bounded poll on the inbox count so a regression fails instead of hanging. The test closes by resetting and closing both handles.